The command that takes NAME, an entry of "Registry Backup", rejects only names that contain '/' or are "." or "..". Other names that are not a plain entry of that folder can still get through. Such a name should be refused with a message that says what is wrong with it, using the same rule as the other places that check a profile or entry name.

Today the command reads the first positional argument and throws CommandError only when it contains '/' or equals "." or "..". That hand-rolled test is narrower than what a Windows file name must avoid. Elsewhere the same ad hoc check is repeated, for example in isEntryName. I am moving everything onto one shared helper in win32/host/PlainFileName.h. PlainFileNameFault returns an empty string for an acceptable name, and otherwise a phrase explaining the fault. That lets the message name the bad entry in quotes and append the reason, instead of just saying "not a path".

The profile dialog, the profile command, the hive backup and isEntryName all switch to the same helper. That way, a name accepted when a backup is made is judged the same way when it is looked up.

A test should feed ".", "..", "a/b", and a plain name. The first three must raise CommandError with the entry and the fault in the text. The plain name must pass through to BootedMachine.